When a compare scan meets a directory it cannot list (missing, no rights, not a directory), it silently treats it as empty. A script-driven front end needs to report which directory failed and the system's error number, so users can tell a real empty folder from an unreadable one.

Right now TreeReader::Take returns only an optional listing, and ListDirectory drops errno when open or fdopendir fails. So by the time CompareDocument::ScanDirectory sees nullopt, the reason is gone. I want the error number to travel along the same path as the listing. Take gets an optional int out-pointer that defaults to null, so existing callers keep compiling. The queued Listing struct carries an errorCode filled by Walk on the background thread, and Take copies it out when it pops the matching entry. When the reader has given up because of out-of-order requests, Take passes the pointer straight to ListDirectory.

I prefer an out-parameter to changing the return type, since that would touch every caller. The code is only meaningful when the listing is nullopt, so on success callers leave it alone. Walk has to be built in two steps so it can hand &listing.errorCode to ListDirectory. ScanDirectory now computes the directory path up front and calls a new CompareHost::DirectoryUnreadable hook. Its default does nothing, so the window stays quiet. Tests should check that an unreadable directory gives nullopt with its errno, through both the queued path and the direct path.